Character formats in a rich document are stored one per character. Range results carry hundreds of thousands of characters in only a few formats, so memory use and every pass over the formats grow with the text length. Formats should be kept as runs instead. The batch-import tests need to keep building and checking colours once that happens.

The document's formats are changing from a per-character vector to a run-based container, FormatRuns. That container has `at()` for a signed position, `size()`, `resize`, `append` and `runs()`, but no `operator[]` and no `back()`. In this test, `redLines` indexes `doc.formats[start]` with a `size_t` offset from the text. The rewrite test builds a fixed document with `resize(fixed.text.size(), doc.formats.back())`. Neither will compile against the new type. I could give FormatRuns a vector-style `operator[]` and `back()` so the tests stay as they are. But element-style indexing would hide that each lookup now searches the runs, so I'd rather keep the interface explicit.

In the tests I will call `at(static_cast<int64_t>(start))` and take the last format with `at(size() - 1)`. The resize length goes through `Len`. This assumes `doc.formats` is non-empty, as `back()` already did. The expectations stay the same: red lines are still found by colour 255 at the first character of each line, and the rewritten file still turns its bad lines red.